The help window tests are split three ways and check unevenly. Only the first test looks at what the window shows: title, text, icon, background colour and text colour, and only for one dark brown. The tests for closing by key or by tap check nothing about the window, and the one run on a light colour never checks that the text turns dark. I want one test that, for every way of closing, confirms the window shows what it was given in a readable text colour, and that covers both a dark and a light colour.

Right now a file-local helper, ShowHelpAnd, takes two std::function callbacks, one to check and one to close, plus a colour that defaults to RGB(86, 54, 32). It queues a zero-delay QTimer that grabs QApplication::activeModalWidget, runs the check, sets a flag and closes the dialog. Then it calls CFileSystem::ShowHelpDlg with a yellow 64 by 64 icon, the title "Help" and the text "Line one\r\nLine two", and finally expects the flag to be set. Three tests use it. ShowsTitleTextIconAndColour checks the labels named "title", "text" and "icon", the pixel at (10, height - 10) against QColor(86, 54, 32), and that the text palette is white, then presses Escape. AnyKeyCloses passes an empty check and presses Return, then A. ATapAnywhereCloses passes an empty check, taps the dialog, then taps the text label on RGB(250, 250, 240).

The gap is that only the Escape case asserts anything about content. The light background case is the one that should show dark text, yet it checks nothing. The first test's check also hard-codes a dark brown QColor in its one colour check, so it could not check a light colour without more parameters. The split makes it look as though everything is covered when it is not.

I'll fold all of it into one table-driven test. Each row holds the COLORREF to pass in, the expected text colour as a Qt::GlobalColor, and a plain function pointer that closes the dialog. The closing lambdas capture nothing, so a function pointer is enough, which removes the need for std::function and its include. The rows are Escape, Return, A, a tap on the dialog and a tap on the text label, spread over the dark brown with white text and the near-white RGB(250, 250, 240) with black text. Return and the label tap use the light colour, so both text colours are reached through both a key and a tap. The loop body is the old helper inlined: the same timer, the same checks, the same ShowHelpDlg call and the same checked flag. The icon is built once outside the loop.

For the background I'll compare in COLORREF terms, using ColorRefFromColor on the sampled pixel against the case's colour. That way the table holds one form of the colour instead of a COLORREF and a matching QColor that could drift apart. A small lambda for finding a label by name keeps the checks short. It wraps the name in QLatin1StringView so findChild gets a string without a QStringLiteral at each call.

One edge case: ASSERT_NE inside the timer lambda only returns from that lambda. If no modal widget shows up, checked stays false and the EXPECT_TRUE after ShowHelpDlg still fails for that row, which is the same behaviour as before. The checks also have to run before the close callback, because after the dialog closes the grab and the label lookups make no sense. The background sample stays at (10, height - 10), which is presumably a spot no label covers, since the old test relied on the same point.

The test must pin down that every way of closing both closes the window and leaves it showing the title, the text with CRLF turned into a single newline, a non-null icon pixmap and the requested background. It must also show that the text colour flips between white and black with the background's lightness. The new name should say this directly. Nothing outside this test file should need to change.